The customizing dialog's category list currently shows every category, including ones marked hidden, so end users can browse categories that are meant to stay out of sight. At run time the list should show only the visible categories, while a designer still sees all of them. Each row must still stand for the category it displays: picking a row lists that category's commands, and a command selected on a bar highlights its own category's row. Toggling a category's visibility, whether from code or from the dialog's visibility action, should update the list right away.

The dialog probably fills LCategories straight from manager->Categories() and treats the list row as the category index. That holds only while every category is listed. Once a hidden category drops out, rows and indexes drift apart. SelectedCategory would then return the wrong category, Commands would list the wrong buttons, and selecting a button on a bar would highlight the wrong row. So the main fix is a translation between row and category, not just a filter on the names.

I want that translation to live on the manager, as something like VisibleCategory(row) returning the real index, or -1 past the end. The rule about what counts as listable depends on manager state (CategoryVisible and the designing flag), so it belongs with that state. Filtering inside the dialog alone would copy the designer exception into the UI and leave the reverse mapping to be rebuilt ad hoc. The dialog then uses the forward mapping for SelectedCategory and Commands, and the reverse search when a bar selection has to pick the row for the command's category.

Edge cases worth pinning down. A command in a category that comes after a hidden one has to land on the shifted row: row 1 while category 1 is hidden. Hiding the current category through CategoriesVisibleClick must flip CategoryVisible and remove the row. Making a category visible again from code should refresh the list without an explicit call, which probably means the manager has to notify the open dialog when visibility changes. Switching into designing mode probably won't push a refresh, so after SetDesigning(true) I'd call Refresh and expect every category to be back, including the one hidden at run time.

The test should set up three categories, hide the middle one, and move a tools button into the last. It should check the listed names, the row-to-category mapping and the command list. It then selects that button on the bar and expects row 1 plus the selected command. Finally it checks re-showing, hiding through the dialog, and the designer view, including the -1 result for an out-of-range row. It should end with designing switched off again so later tests don't inherit that state.